The chart's background gradient is recomputed from scratch on every redraw, which is wasteful when nothing about it has changed. The gradient's picture should be reused between drawings, yet any change to its start colour, its direction or the chart's size must still appear on the very next drawing, never as a stale picture.

Today every call to drawToBitmap probably fills the gradient pixel by pixel again. I want to keep the rendered gradient and reuse it. The risk is staleness: the kept picture has to be rebuilt whenever anything it depends on changes. That means the start and end colours and the direction set through chart.Gradient(), plus the bounds given by setBounds. I would rather record those inputs next to the kept picture and compare them at draw time than rely on every setter to flag the picture as dirty. A setter that is missed, or a resize that arrives by another route, would then still cause a rebuild. The gradient's setters probably still need a look to confirm that their values can be read back for that comparison.

The existing test already checks the default gradient: start colour at the border and close to kViewerEnd in the middle. I extend it in order. First, setting the start colour to clRed must turn the left border pixel at (0, 100) red on the next draw. Next, switching to gdLeftRight must leave the left edge red at (0, 283) and reach kViewerEnd at the far right, (803, 0). Last, shrinking the chart to 500×300 must put kViewerEnd at the new right edge, (499, 150), and red at (0, 299). A wrong size in the kept picture would show up at exactly those pixels.